The configuration window keeps its own copy of everything about the configuration set. The timer values live in its two spin boxes. It also tracks where each record came from and keeps the undo history. Each file load, file save and read from the Orvel does this bookkeeping by hand.

When a second window is opened on the same set, the two drift apart. A window that closes takes that state with it.

The set's timers, record origins and undo steps should be held once, outlive any one window, and be followed by every window. File loads and saves should update them consistently. The log messages should stay as they are today.

Today each file action does its own bookkeeping. `saveWholeSetFile` reads the timers off `doubleSpinBoxDeviceOnTime` and `doubleSpinBoxStreamOnTime`. On success it marks every record `savedToFile`, stores both timers in `CfgOrigins` and calls `cfgState->refresh()`. `slotCfgSave` does the same for the current record only.

`loadWholeSetFile` does more. It remembers the old timers and an origins snapshot, then replaces the image and marks every record loaded. It calls `slotCurrentCfgChanged`, then pushes the file's timers into the spin boxes, whose change signals send them to the device through the `timerSends` flags. It reads back what the boxes show and files an undo step with `history->recordLoadAll`. `loadSingleFile` repeats a smaller version of this.

The trouble is that the window is the owner of state that belongs to the set. The spin boxes are the truth for the timers, and `history` is built per window around them. A second window, or a window replaced by another, cannot share that state. The device-read path in the other file and the timer read slots have the same shape, so all three paths repeat the same sequence: snapshot, change, mark origins, refresh, record undo, log.

I am moving that sequence behind a session object that the window receives or creates. Any part of the sequence that moves into it gets done the same way for file and Orvel sources. Each caller describes its replacement: the source, the path for a file, the undo text from `EditHistory::loadText` or `EditHistory::getText`, and a `change` callable that does the actual write and returns how many records it touched. It also gives `logLines`, which builds the messages once the session has applied everything. Saves shrink to `markAllSaved(path)` and `markSaved(current, path)`, and timers are read from `session->timer(...)` instead of the widgets.

I considered keeping the spin boxes authoritative and syncing the other windows from them. That would leave the same bookkeeping in every window, and in each of the three paths, so I prefer the single owner.

Edge cases need care. A timer equal to the one shown must send nothing and be reported as unchanged. A refused send must be reported as refused. To support that, the log callback asks `session->lastSend(t)` after the session has applied the timers, which is why logging is a callback and not done up front. A file without timers must leave the timers alone, and the "holds no timer values" line stays.

The callables capture `content`, `record` and `path` by reference. That is only sound if `replaceRecords` runs them before it returns, which is how I will write it. A single-record load sets `first` to the current record and returns 1, so only that record's origin changes and the undo step covers only it. The `CfgProblems` report stays after the replacement, as before. The order of timer lines and then the load outcome is kept inside `logLines`.

Elsewhere, `buildEditing` now takes its history from the session. The Orvel read goes through `replaceRecords`, and the Orvel write through `markWrittenToOrvel`. The destructor detaches the timer sender, since the session may outlive the window and should not send through the device deleted there. The slots that used `timerSends` and `applyRecords` probably lose their purpose and need a look.

Tests should pin down several things. Loading a whole set whose timers match those shown sends nothing and logs them as unchanged. Differing timers are sent and logged as sent. A file without timers leaves the timers untouched. One undo after either load restores records, origins and timers. A whole-set save marks every record saved to the path, and a single save marks only the current one. A second window sharing the session sees all of this.